When an -o origin is rejected, the tool only says BIND's check-names refuses it. It does not say which characters are at fault or that --check-names=warn lets the origin through. The help text also does not explain ttl syntax. Users should see the reason, how to get past it, and how to write a ttl.

Today the check in parseoptions hands the origin and the result of name_check(origin_arg, true) to name_checkhost. It aborts with a one-line usagef whenever that call returns nonzero. The message names no cause and no way out. I will keep the namecheck_t result in a local. When check.hostname is false and settings.checknames is CHECKNAMES_FAIL, I call usagef myself. That message says what breaks a host name: "_", or "-" at the start or end of a label. It also points to --check-names=warn. After that I still call name_checkhost, but I no longer use its return value. That call probably still gives the usual warning in warn mode. I need to check that it does not also print a second complaint in fail mode. Since usagef exits first, it probably cannot.

The usage text gains a line on ttl syntax: a bare number means seconds, and in a form like 1h30m each unit appears once, largest first. This matches the ttl fault text elsewhere. Tests should cover several cases. An origin with "_" under fail must exit with the new message. The same origin under warn must be accepted. A clean origin must pass in both modes.